The live test for listing devices only passes when the sound server names the remapped default source "Remapped Monitor of Null Output". That is PulseAudio's wording. The test should also pass against other servers that speak the pulse protocol, such as PipeWire's, which may describe the source differently.

The test runs the program with --list-devices and counts lines equal to "tunerin\tRemapped Monitor of Null Output\t(default)". It expects exactly one. It then separately expects exactly one line to end with "(default)". The middle field is the server's human description of the remapped source. The test support is gaining a PipeWire path, and there pipewire-pulse probably describes the source in its own words. An exact match would then fail even though the program does the right thing. The description is not the program's output to control, so pinning its text tests the server, not the program.

I'll keep the source name, which we set ourselves as tunerin, and the default marker. I'll count lines that start with "tunerin\t" and end with "\t(default)", and that count must still be one. Including the tabs keeps the match tied to the field layout, so a name like tunerin2 won't match. The existing check that only one line carries "(default)" stays as it is. Together these still confirm that tunerin alone is marked default.